The alarm monitor says nothing when the link to an instrument drops: it ignores every event and every pump reading. Operators are not warned when a device stops answering or when a syringe pump reports an error. The pump worker's readings and link changes need to reach the monitor so it can raise those alarms.

In TPSD4Thread, PublishState fills a TReading with the dose figures, the program and Pump->StatusAsString(), but it never passes on the pump's own error. CountExchange records link changes in fCommunication and adds a text line to fChanges. Nothing goes onto the reading stream. The alarm monitor is being taught two things: a "communication" event per port, and a separate PumpError on pump readings. So the pump worker has to supply both. I am adding a PumpError field to TReading and filling it from fError. I use that instead of parsing the status string, because the monitor treats a non-empty PumpError as the severe condition. Since fError is published as it stands, I should probably check that it is empty when there is no fault. Otherwise every reading would raise an alarm.

For the link, CountExchange calls the new base-class PublishCommunication(change, fCommunication.Report()) right after the change is worked out. The MFC worker gets the same call in its LogCommunication. PublishCommunication itself drops a change of None and skips a worker that has been abandoned. It publishes either "restored" or the lost state's text. The monitor test should pin three things: a lost link raises a severe alarm, and either a later reading or "restored" clears it. A non-empty PumpError raises a severe pump alarm. A pump that stays not-busy while it should dose raises a warning only after the delay.